Importing large data into the store is slow and uses a lot of memory. Today an abundance list, a collection group matrix or a community table is first read into full collection records, with one taxon record and one name string for every cell, and only then inserted. On big tables that means millions of short-lived strings and records, and a name looked up once per cell. These imports should go into the store straight from the reading, holding each name once, and should keep the same result: the same collections and taxa in the same order, and the same completion names.

At present, addAbundanceListToMOCFromString builds a whole ImportedCollection with parseAbundanceList and hands it to insertCollections. addCollectionGroupToMOCFromString already inserts row by row, but every row reaches me as an ImportedCollection, so each cell still carries its own name string and insertCollection makes a Taxon record for it. addCommunityTableToMOCFromString calls readCommunityTable, which materialises an ImportedCollectionGroup (every count a string-named taxon), and then addCommunityGroupToMOC inserts it. The cost is per cell: a name copy, a record, and a name lookup in the store.

The store now offers a faster path. internTaxonName returns a NameTable::Number for a name, and insertCountedTaxa takes a span of CountedTaxon (name number plus abundance) for one existing census and appends them as included taxa with new ids in the given order. So I can reduce each import to inserting a census, interning each distinct name once, and pushing number/abundance pairs.

For the collection group I use readCheckedCollectionGroup, which hands me GroupRow values holding the row name, the header speciesNames and cells that refer to a species by column. A small GroupRowInserter keeps a vector of numbers per header column, set to NameTable::none until a column is first used, so each header name is interned at its first cell and never again. The taxa buffer is reused between rows. The community table works the same way. readCommunityCounts gives collectionNames, taxonNames and per-collection cells that point into taxonNames by index. addCommunityCountsToMOC interns lazily through a per-taxon table and returns counts.taxonNames as the completion names, which are in table order as before. I keep addCommunityGroupToMOC for callers that already hold a group. The abundance list goes through readAbundanceList with a callback per abundance. The generated names are unnamedSpeciesName, a space and a running serial from 1, built in one reused string buffer. I flush in chunks of 4096 so no full list of taxa is held, with one final call for the remainder, which may be empty. A shared helper, insertNamedCensus, creates the named census and records its id.

I could have gone on using ImportedCollection and made insertCollection smarter. But the strings would already have been made by then, and avoiding them is the point. Reading straight into indices is what removes the allocation.

All three paths run inside insertAtomically, so a fault in the middle of reading (say a bad row in the group, or the community reader failing) should still roll the store back just as it did before. The community path returns early on counts.fault before touching the store at all. The edge cases I want to get right are these. First, a header column or taxon that never has a count above zero should not be interned at all. Second, an empty abundance list should still create the census, the same as the old path probably did. Third, names_ is resized to the row's header size, which is the same for every row, so the indices stay valid.

Tests should pin down several things. They should check that each import yields the same census names, taxon names, abundances and id order as the old record-based path. They should check that the group import and the community import return the same completion names, and that the community fault message is unchanged. They should cover an abundance list longer than one chunk, with serial names that keep going across the chunk boundary. And they should check that a fault partway through a group leaves the store unchanged.